The progress estimate for a running calculation stops the clock at the log's latest stamp. If the log was last written some minutes ago, the report understates how long the calculation has run and overstates how long it has left. The estimate should count the time since the log's last write as running time. This applies both in the check window and in the command-line scan. A log downloaded from a remote server must not be treated this way, because its file time is when the copy was made, not when the server last wrote.

Today `LocateAndOpenLog` either fetches the log remotely or opens the local file, and returns only the open source. `RunCheck` then builds `ScanInputs` from the application, the case map and the paced yield. The estimate's elapsed time runs from the start's stamp to the latest stamp in the log, and the time left is measured from that stamp too. On a quiet log, the last entry can be well behind "now", so both figures are skewed by exactly the age of that entry. The file's last-write time gives that age. Reading it inside the open routine means it comes from the handle we are already holding, so no second stat by path is needed.

The age belongs on the opened log result and travels through the trap result and `ScanInputs` into the scan state, where `EstimateOf` can add it to the latest stamp. I keep the remote branch's answer in a local bool so the final return can drop the age for a downloaded copy. A freshly written temp file would report an age near zero, and that is wrong information, not missing information. When the file's write time lies ahead of the system clock, the platform code reports no age rather than a negative one, so a misset clock cannot make the log look younger than its stamps. With no age, the estimate falls back to the latest stamp alone, as it does now. The Trap result's new field defaults to empty, so the existing early returns with four values stay as they are.

The CLI's `ScanLogFile` passes its opened log's age too, since it always reads a local file. A test should scan a small log with an age of 600 seconds and check that the report shows ten minutes more running time and ten minutes less left. Existing tests that omit the age should keep their present output.